The sunset valley picture looks flat. The sun is a hard-edged disc pasted on the sky, the far mountain ranges run straight down to the shoreline with nothing softening them, and the lake has only one kind of light ripple. I want a warm halo round the sun, a band of mist hiding the feet of the ranges behind the nearest one, and a second, darker set of ripples on the water. Reflections must also stay inside the picture at the left and right edges. The picture's advertised colour count should read 16.

Reflect fills every row from water_line down by copying from the mirrored row above, with a per-row sideways wobble `shift` taken from lround(2 * sin(y * 1.7)). That wobble can be negative or positive, so at x = 0 or near the right edge the lookup `canvas.Get(x + shift, source_y)` asks for a column outside the canvas. What Get does with that still needs a look; at best it returns something arbitrary for the edge pixels. I clamp the source column to the range 0 to width − 1 before reading. That means the edge pixels repeat the nearest real column, which is the least surprising result for a ripple. Reflect is shared, so any other scene that uses it gets the same fix. Since it only changes reads that were out of range, in-bounds results should not change.

In DrawValley the sky lambda tests the squared distance to the sun against the squared radius. For a halo I need the real distance, so I take the square root once and test two thresholds: inside sun_radius gives the sun, and within a further 0.02 gives a new warm glow colour. The mist belongs in the mountain loop after the snow test. For ranges k below 3 (the nearest range is left clear), pixels lower than about shore − 0.04 turn to mist. The edge wavers with sin(u * 13) so it isn't a ruled line. Because the ranges are tested in order and the nearer ridge wins where it covers, the mist only shows where a farther range is visible.

The reflection's `darker` mapping works by exact colour matches, so each new colour needs an entry or it reflects unchanged. Glow darkens to sky[3], like the sun, and mist darkens to mountains[1]. The water lambda gets a third ripple rule on rows where y % 6 == 0. It uses its own random seed and a 16-pixel block width, so it doesn't line up with the light ripples on rows where y % 6 == 3 or with the sun path on rows where y % 4 == 1. The sun path is checked first and keeps priority.

The header comment and the picture table entry both say 14 colours and must now say 16. A test should count the distinct colours in a rendered valley and expect 16. It should also render at a few widths and check that Reflect's edge columns match a clamped source, so the clamp stays put.